A book relayout that runs on its background thread cannot be interrupted. When the user drags the gutter, each step supersedes the last, but a layout already running keeps going to the end and its answer is then thrown away. When the window closes, the destructor waits for the layout to finish. Quitting and successive gutter steps stall on work nobody wants. Long-running work on this request thread should be able to notice that it has been superseded or that the owner is shutting down, and stop early.

Today LatestRequestThread takes the pending request under the mutex, unlocks, and calls work_(request). When the work returns, it locks again and drops the answer if pending_ is set or stopping_ is true. So an overtaken answer is never delivered, but it is always fully computed. The destructor sets stopping_, notifies, and joins. That join can block for as long as the current work takes. The work has no signal it can poll, because everything it could check sits behind the mutex, and the work runs without holding it.

I'll add a std::atomic<bool> overtaken_ and pass it by const reference as a second argument to Work. request() sets it to true under the lock when it stores a new pending request, and the destructor sets it to true alongside stopping_. The run loop clears it to false under the lock right after taking a request and before unlocking. A newer request therefore always flips it after the current one was taken, never before. I prefer a flag polled by the work over killing or detaching the thread, since cooperative checking keeps the join and the drop-unseen rule intact. Work that ignores the flag behaves as before. The existing check of pending_ || stopping_ still decides whether an answer is sent, so an answer from work that gave up early is dropped just as an overtaken one is.

Every Work callable has to take the new parameter. PreviewRenderer can ignore it. BookRelayout passes its address into Book::prepare so the layout can bail out. A test should check three things: a blocking work sees the flag turn true after a second request(), destruction during a long work returns promptly when the work polls the flag, and an abandoned work's answer never reaches Answered.